Importing a vCard puts a fax number with no other type into the mobile field, because typeless numbers fill mobile first. A later untyped mobile such as 010-… then lands in home instead. A fax should never occupy the mobile slot, so the real mobile number keeps its place.

Today `fieldFor` gives a number its typed field if that field is free. Otherwise, or if there is no type, it takes the first free field of mobile, home and office. A `TEL;TYPE=fax` line probably gets no kind from `typedKind`, so it counts as untyped and claims mobile. A plain `tel:+82-10-…` number after it is then pushed to home. The mobile-first order exists for numbers with the 010 prefix, and it is wrong for faxes. I will pass `has(p, "FAX")` from `takeTel` into `fieldFor`. When a fax has no other usable type, I will search only office, then home, using a separate order selected through a `std::span`, which needs `<span>`. A fax that also carries a type, such as work, still goes through the typed path first. If both office and home are full, a fax of no other type is dropped with the existing note and does not fall back to mobile.

The 4.0 test case should pin this down. The work-voice number takes office. The fax finds office taken and goes to home. The untyped 010 number still reaches mobile, giving `Jane Doe||02-999-0000|02-3456-7890|010-2222-3333|`.